onAxis maps a centred coordinate back to a voxel index. It does this once per voxel and calls a full rounding helper each time. It should give exactly the same results without that helper call: round half up, and reject anything out of range or not a number.

At present onAxis shifts the centred value by (n-1)/2 in float. It widens the result to double and passes it through roundHalfUp. It then range-checks the rounded value against [0, n) and casts it to int. I believe roundHalfUp is floor(x + 0.5), but I still need to confirm that before relying on it. If it holds, I can add 0.5 in double directly and range-check that sum, d. floor(d) lies in [0, n) exactly when d does, and for non-negative d the int cast truncates, which equals floor. So the explicit rounding step is redundant.

The edge cases keep their current behaviour. Adding 0.5 to a widened float is exact in double for any value near the axis. A shifted value of exactly -0.5 gives d = 0 and index 0. Anything slightly lower fails the check. d reaching n is rejected, just as a rounded n was before. NaN and infinities fail the negated comparison as before. The doc comment has to say why no floor call is needed. Tests should pin -0.5, just below it, halves rounding up, just below n-0.5, n-0.5 itself, NaN and ±infinity.